The process test that checks where the CLI's log may land has become hard to read and extend. Every row spells out the whole expected standard error, with the Japanese notice and the "the log could not be written: open" prefix repeated, plus a separate exit status. It also carries the empty `-l ""` case, which is really a usage error and belongs with the other one-line usage checks. The shell plumbing (`cd` into the temp root) is repeated at every call. I want the same coverage, with each row saying only which log path is refused and why, and the empty-log case checked alongside the other usage errors.

Today `TheLogNeverLandsInATreeNorWritesIntoAFile` builds a six-column `Row`: the wrapper, the log path, the copy directory, whether the row can run, the expected exit status, and the full expected standard error. The refused rows all expect the same text: the notice line "Notice: ログファイルのオープンに失敗しました。", then "copycheck-cli: the log could not be written: open ", then the log path, then a reason. Only the reason varies, "Operation not permitted" or "Operation not supported". The status is 0 exactly when stderr is empty and 2 otherwise. So two columns carry one fact, and the log path is written twice per refused row, once as the path and again inside the message.

I'll shrink the row to a single `why` string. An empty `why` means the log is written and the status is 0. Otherwise the status is 2, and stderr is the notice plus the open failure built from `log` and `why`. The final check that the log ends with "dir:1  file:2  error:0\r\n" then keys on `why.empty()` rather than on the status. I'd rather derive the message than keep literal strings, because the literals hide the only part of each row that matters and invite drift between the path and the message.

The `{"", "", "dst", true, 2, usage}` row doesn't fit that shape. An empty `-l` isn't a refused open. It is a usage error that ends before any tree is touched. It belongs in the `WrongArgumentsAreOneLineOnStandardErrorAndHelpStatesTheContract` table as `{"-l", "", "a", "b"}` with "-l/--log must not be empty". That table probably wraps each message in the "copycheck-cli: " prefix and the " (see --help)" suffix the old `usage` string carried. I should confirm that before I drop the string. With it gone, every remaining row is a real attempt to open a log.

For the shell plumbing, I'll add a small `sh` lambda that prefixes "cd <root> && " and runs `std::system`. The bind probe, the FAT image setup, the run itself and the final unmount all go through it, so the unmount becomes `sh("umount mnt")` instead of an absolute path. The run still needs `exec` and, when there is a wrapper, the closing quote that ends the `unshare -m sh -c '...'` string. I must keep the `(wrap.empty() ? "" : "'")` tail, or the bind-mounted rows break. The two separate `WriteFile` calls for `sub/deep.txt` fold into the existing loop over "src/" and "dst/". That yields the same files, since the loop already wrote keep.txt in both trees. The skip message can be one fixed sentence naming everything the full run needs. The rows that can run have already been checked by then, so the message only explains why others were passed over.

Elsewhere, the disk test's own `Snapshot` helper duplicates the temp-dir `Contents`. I'll fold its modification time into `Contents` and use that. This test compares `root.Contents("src")` and the copy before and after, so it will now also catch a touched mtime, which fits its claim that the trees keep every byte. The `LogCase` table gets the same treatment: a `misplaced` flag instead of a repeated notice line. `CLogFile::Open` should also drop any previously open file on entry. Otherwise a failed reopen could leave the old handle behind.

The test should still pin the exact stderr of each refusal, down to the path and reason. It should pin status 0 versus 2, that both trees are unchanged, and, when written, that the log received the closing summary through the hard-linked name. The usage table should pin the empty-log message.